Registry failures are reported through a single global "last error" string. It gets overwritten, it is easy to read stale, and it cannot tell which hive a problem came from. Opening a key or reading or writing a value should return its own outcome, with the reason attached. Callers, tests included, should read the reason from that result.

Today RegistryKey::Open hands back a plain RegistryKey. Callers check IsOpen() and then call WriteString or ReadString on it. When something fails, the reason has to be fetched from LastRegistryError(), which any later call can clobber. The other tests show where this is going. Open now returns a result that converts to bool, exposes Ok() and Problem(), and gives access to the key through ->. WriteString returns a status, ReadString returns a value that carries its own Problem(), and damage in a hive file is queried per root with RegistryDamageAt.

This test in the drives file opens Software\Wine\Drives for writing and writes one string per registered letter. It breaks as it stands because it declares the variable as RegistryKey and calls drives.WriteString. I'll declare it with auto and go through ->, which matches the other callers. The open passes true, so failure should be rare. Still, ASSERT_TRUE on the write already reports a bad status. What the test pins down stays the same: drive types come from the Wine drives key, and dangling links have no root.